Several method names in the restore and progress code still use a vague "do…" prefix or event-handler style, for example doRestoreProgress, doEventMessage, doGetRestoreDisc, Form_Activate and pbRefresh_Click. They say little about what the methods do, which makes call sites hard to read. Rename them to describe their effect. Behaviour must stay exactly the same.

The restore progress object exposes doRestoreProgress(blocks). Its header comment says it moves the bar on by the given number of copied blocks and lets events through. Within this file, FileRestore calls it from onCopyProgress, from RestorePendingPieces, from restoreFile and from restoreSplitFile. The name says only that it "does" something. I am renaming it to showRestoreProgress so the call sites read as updating the displayed progress. The same cleanup runs elsewhere in the project. doEventMessage becomes logEvent, doGetRestoreDisc becomes neededRestoreDiscs, doDevice and doDefault become openDeviceSettingsDialog and openDefaultOptions, and the dialog's Form_Activate and pbRefresh_Click become windowActivated and refreshDrives.

This is a pure rename, so I keep every signature and body as it is. In FileRestore only the called name changes. The BytesFinished assignments, the stop checks and the processEvents calls stay as they are. The declaration and definition in RestoreProgress must change together. The progress tests that call doRestoreProgress directly need the new name too, and so do the RestoreRun tests that call doGetRestoreDisc. Those tests already check the bar values and the needed discs, so they confirm nothing changed once they compile and pass. I still need to grep for any remaining callers of the old names.